Parameter coverage is graded differently depending on where you look. The per-operation counts, the statistics and the report tables each decide "covered" versus "partially covered" in their own way. For example, a parameter that was sent but whose schema could not be traced may count as covered in one place and be left out of full and partial in another. Every view should grade a parameter the same way, so that the summaries, gates and reports agree.

In this report file, classify_parameters counts a parameter as missed when its hits are zero. Otherwise it asks a local fully_covered, which walks parameter.keywords, skips non-Keyword entries and "/$ref", and returns false on any uncovered entry or when the parameter is left_out. The statistics counter grades full or partial only when the root entry shows valid or invalid outcomes, so a sent parameter that was never traced is not counted there unless it is left_out. The operation coverage compares keyword totals. These are three rules for one question. I also doubt that a plain range over the keyword map visits entries that never changed state. If it does not, fully_covered would miss keywords that were never reached.

I am moving the rule into statistics as a shared piece_reading with three outcomes: not reached, partial and full. A constexpr core takes hits, left_out and whether every counted keyword is covered. every_keyword_covered reads the map through visit_states, and its count callback treats any unchanged Keyword entry as uncovered. Here, classify_parameters switches on the shared reading, and the uncovered listing filters on not_reached rather than testing hits directly. The two are equivalent but now say the same thing. The tests should pin down the following cases. A sent parameter whose schema has only an unsupported entry is full and adds a timeline point. A sent parameter with a Keyword that was never reached is partial. A sent parameter whose schema is left out is partial. An unsent parameter counts toward the total only.